A preferences store created without a Qt application, such as in a command-line tool or a benchmark, never gets its changes written, and flushing it can block forever. Changes should still reach the file and flushing should return when no application exists.

Right now requestWrite always queues writeRequested to m_writer with Qt::QueuedConnection. flush then waits on m_writeDone until m_written catches up with m_requested. Without a QCoreApplication, queued work for the writer's thread may never run. Nothing gets written and flush waits forever. I will not try to make the writer thread run without an application. Instead, when QCoreApplication::instance() is null, requestWrite calls writeRequested directly on the caller's thread. flush does the same before it waits, so the wait condition already holds and it returns.

writeRequested can now run on two threads: the writer thread and a caller. It could also run from several callers at once. So I add an m_writing mutex that it holds for each whole write, separate from m_mutex, which guards the shared state. Its declaration needs a comment in the header.

The benchmarks should measure the threaded path that the app actually uses. So they need to create a static QCoreApplication before building a store, and PreferencesBench needs the QCoreApplication include. Tests should check that a store without an application writes its changes to the file, and that flush returns. They should also check that a store inside an application still writes and flushes as before.